On the forecast dialog's overview, long row texts can run past the right edge of the dialog. The triggers are negative two-digit temperatures, a long "Feels Like" value such as "-30/-35", and the pressure and visibility line. On the first row the text can also run into the link text at the top right that switches between the two overview states. This happens on some screen shapes, in portrait, landscape and square layouts. Every row text should end inside the dialog, and the first row's line should end before the link, on every shape and in both overview states, so nothing is clipped or overlapped.

The overview rows of CForecastDlg are laid out from the dialog's work width, the icon column and the row pitch, and the link text sits at the top right. With wide values the row strings can get longer than the room left for them. Negative readings like "-28" and "-19", a Feels Like of "-30/-35", and pressure "1013" with visibility "10.0" are the longest plausible cases. The same likely happens on the 240-wide shapes and on the squares, where the work width is smallest. The layout probably measures for the usual short positives and then draws at fixed offsets, so longer strings run off the edge or into the link. I still need to check how the row x positions and the link position are worked out before settling the fix.

The fix belongs in the layout, not the data. The positions of the row texts and of the first row's leading text should leave room for the measured width of what is drawn. On narrow shapes the text may need to wrap or shift. Truncating values is a poorer choice, because a clipped temperature or pressure is worse than a tighter line.

The test is what I can fix precisely. I store a two-day Paris forecast with those extreme values. For each shape (240x320, 320x240, 240x240, 320x320) I set the screen shape through device::ui, so DeviceUi.h needs including. I run the dialog and, for both overview states, record the GDI text calls of a full repaint. Each text's drawn end, from weathertest::DrawnWidth, has to be at or left of m_workWidth. I only check texts above the panel top, which I take as m_topMargin plus four row pitches plus 30. The link itself is skipped. For texts at or above RowTop(0) that start right of the icon column plus 40, the end must also be at or left of the link's x. I switch states by tapping near the link at m_workWidth - 20, 8.

Some edge cases need care. The recorder has to be cleared after Invalidate and detached after UpdateWindow, so only one paint's calls count. The screen shape must go back to 240x320 afterwards so later tests are not affected. The test reads m_linkText, m_topMargin, RowPitch, RowTop, m_iconWidth and m_workWidth, so those must be reachable from tests. The same negative-temperature checks also go into the weather page and Today item tests.